The click-through GUI tests start the program and process only the events pending at that moment. The start sequence runs later, on a delay, and can show or hide windows in the middle of a test. That makes the tests flaky. Tests should begin only after the start sequence has finished.

Right now each ClickThrough test calls app.start() and then guitest::processPending(). That handles only the events pending now and the zero-time timers they start. Form1's StartupDelay timer runs its start sequence about 1.5 s later, so it fires after the test is already clicking and checking visibility. Calling processPending() again would not help because the timer is not zero-time. Sleeping for a fixed time would be fragile. I want the tests to wait on the real condition, which is that the delay timer is neither enabled nor running.

I'll put this in one fixture helper on ProgramFolder so that every test starts the same way. It asserts through processUntil and, on failure, reports that the start sequence did not run. It then calls processPending() for whatever the sequence queued. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The default timeout of 2000 ms is too close to the 1.5 s delay, so I'll raise it to 30000 ms. That value is only a net for a wait that never ends, not a bound on how long the start should take.